When the server is told to stop while one network read holds many messages for a slow station, it works through every remaining message before it exits. Each can wait seconds, so a stop can take minutes. After a stop request, messages not yet begun should be dropped so the shutdown finishes soon.

Today NTCPRecvHandler::OnReceive splits the incoming chunk at each carriage return and hands every message to the processor in a loop whose condition only checks whether the data has run out. With one read carrying, say, twenty "E" commands for a station that answers slowly, each call blocks in turn. NTCPServerThread::Stop in main presumably waits for the server thread, and that thread is still inside this loop. Shutdown therefore takes the sum of all the waits. Interrupting the message that is already waiting is the job of the existing wait logic. What is missing is a way to keep the later messages from starting.

I add a StopProcessing method that sets an atomic flag. main calls it just before NTCPServerThread::Stop. The loop condition also checks that flag, so once it is set no new message begins. The flag is atomic because main sets it from another thread while the server thread reads it. I keep the flag in the handler and do not drain or close the socket from outside. This keeps the change local and fits the wanted outcome: the remaining messages are simply dropped along with the connection.

Tests should cover two things. First, in a unit test, a processor that sets the flag while handling "E" must leave only "V" and "E" processed, and OnReceive must still return true. Second, in the fault-injection test, SIGTERM sent during twenty slow commands must exit with status 0 well before twenty timeouts have passed, and the station must see a single setPower(1).